Several lines in the GDI tests, and in related source and test files, are wider than the project's line-length limit: hostile-input table entries, a CreateDIBitmap call and an expected-pixel comparison. They make side-by-side review harder and would probably fail a formatting check run with the narrower limit. Rewrap these files so every line fits, matching how the formatter lays out code at that width. This is layout only. Every test case, argument, expected value and piece of logic must stay exactly as it is, so no test outcome changes.

The kHostile table pairs a name, two header-mutating lambdas (or Keep), a flag such as CBM_INIT or 0, DIB_RGB_COLORS, and an expected error such as ERROR_INVALID_PARAMETER or ERROR_NOT_ENOUGH_MEMORY. Several entries run too wide. "source height -2^31" pushes its trailing color-usage argument past the limit, and "negative width" its trailing error argument. In SizeHeaderAndSourceOfDifferentSizes, the CreateDIBitmap call with its reinterpret_cast and the EXPECT_EQ against a twenty-byte vector are also over. The behaviour under test is fine. The only problem is width.

This is a layout change and should look exactly like the formatter's output at the narrower width. Hand-picking break points would drift from what the tool produces. Where an entry's arguments no longer fit, they wrap onto a continuation line under the brace. Where a long statement's right-hand side can't fit after the equals sign, it moves to the next line with a deeper indent. The formatter also rejoins some breaks that are no longer needed. "2^30 square source" and "2^31-1 wide source row of 32 bits" currently put Keep alone on its own line, and at the new width it packs onto the name line ahead of the multi-line lambda. I could leave those entries alone because they already fit. I won't, because a later formatter run would rewrite them anyway, and mixed styles in one table are worse than a few extra touched lines.

The other files have the same problem. In the bitmap-building code, the colors vector sizing expression and the palette memcpy need wrapping. In the ADO tests, several step tables and a text lambda do too. Those should be rewrapped in the same pass, so a formatting check over the project comes out clean and not just this file. I'll need to look for any other overlong lines the formatter would touch, and probably also at whether the formatter's configured column limit is what this change is meant to meet.

The edge cases are about semantics. An aggregate-initialized table is order-sensitive, so each entry must keep its fields in the same sequence, with no argument dropped or merged when lines are joined. The INT32_MIN, INT32_MAX and 1 << 30 values and their signs must stay as they are. The expected byte vector must keep all twenty values in order. The ternary that picks biClrUsed or 1u << bpp, with its else branch of 0, must stay intact even with the colon moved to a new line.

No new test is needed. The existing suite is the check: every hostile case should still fail with its listed error, and the mixed-size header test should still produce width 5 and the same pixels. Running the formatter in check mode afterwards should report nothing, which confirms the new layout is what the tool itself would produce.